The C++ sources across the project, tests and library code alike, have drifted from the project's clang-format style. Some long EXPECT_EQ calls wrap at odd places, some continuation lines are misaligned, and some tables are packed onto one line while others are not. Short if/case bodies sit on the same line as their condition. Running the formatter today produces a wide spread of unrelated changes, which clutters every real review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

This test file checks the serial choice lists (baud, parity, data bits, stop bits, handshake) and the port folder helpers PresentPorts and PortChoices. The assertions are correct. They are just laid out in ways the formatter would not produce. The baud expectation is hand-wrapped with a continuation aligned under the brace. The handshake expectation is stacked one entry per line. In the PresentPorts test the continuation is indented two columns too far. The PortChoices expectation breaks its vector early, which leaves room unused on the first line.

The cause is plain: these lines were written or edited by hand and never run through clang-format, or were run with settings that have since changed. Other files show the same drift. In the choice tables, the brace-initialised arrays with a trailing comma get one entry per line under the current style. The short `if (...) return` and `case N: return` bodies in StopBitsCarried and StopBitsStored get split onto their own lines. Because everything is out of step, I would rather reformat the whole tree in one pass than fix this file alone. Touching a single file would leave the next unrelated edit to pick up stray reformatting somewhere else.

I am choosing not to hand-tidy these places, for example by pushing the one-entry-per-line layout on the handshake test so it matches the library table. That would fight the tool, and the next run would undo it. The formatter's output is the only layout that stays put, even where it looks a little uneven. Here the baud literal ends up broken inside the Entries braces, while the table it mirrors becomes one entry per line. I also keep each initialiser's trailing-comma choice as it is. Whether or not one is there decides how the formatter lays out the list, and changing it would alter the layout rather than just reformat it.

The edge case to watch is that nothing except whitespace and line breaks changes. String literals have to come through byte for byte: "1,5 Bits", "Gerade (Even)", the "Kein handshaking, RTS ON" label, the byId and dev paths, and the comment about the port not being plugged in. Entry order and the values they carry must also stay the same, because the test's whole point is order and values.

No test needs to be added. The existing tests already pin down the lists' order and carried values and the port ordering, and they should pass unchanged after the reformat. A formatter check that comes out clean on the tree would confirm the style really is settled.